The simulator config treats a text module's "seed" as absent whenever it is empty, and it rejects any seed shorter than two characters. I want a module to be able to report an empty or one-character seed, so hosts can be tested against such modules. "seed" being present at all should make the module seeded.

Right now readValues always reads "seed" into c.seed, and everything downstream treats an empty string as "no seed". finishModules checks !seed.empty() to refuse seeds on secure modules. It then calls prepareTextModule with an error string, and that call fails for seeds under two characters because the first two characters serve as the password salt. So an empty seed cannot be told apart from a missing one, and short seeds are refused outright. I am adding an explicit hasSeed flag to ModuleConfig, set only when the key is present. Keying on the string length cannot carry this meaning, which is why I am not reusing it.

In finishModules the secure-module check switches to hasSeed, so "seed":"" on a secure module is now also rejected. prepareTextModule becomes void, and the text side has to cope with seeds shorter than the salt. passwordAccepted moves to hasSeed, and SimModule gains passwordSet, probably because an empty password cannot be recovered from the hash alone. The test should pin down that "seed":"" sets hasSeed, that "x" loads and reports "x", and that a module without the key has hasSeed false. The old "at least 2 characters" error expectation goes away.